The console test for the settings file saves in one run and loads in a separate, fresh run. So it never checks that loading inside a session replaces values the player has changed since saving. I want a session that sets name, speed and messages, saves, renames the player and then loads to report the saved values, not the later name. The test name should follow that order: save, then load. The file also spells out std::vector<std::string> again and again, which makes the expectations hard to read, and it should be tidied.

Right now LoadsAndSavesTheSettingsFile makes three console runs. The first sets "name Niccolò", "speed 35" and "messages on", then saves to a temporary folder and checks only the exit status. The second is a new process that runs "load-settings" and expects exactly "PlayerName=Niccolò", "CardSpeed=35" and "ShowMessages=-1". A new process starts from its own defaults, so this shows the file round-trips between sessions. It says nothing about whether a load in the middle of a session overwrites state the player has already changed. That is the case a player actually meets: save, fiddle with things, load again.

I'll fold the round-trip into one script. It sets the values, saves, changes the name to "Gimbo", loads from the same folder, and compares all of the run's output to the same three lines. If load-settings leaves the session's name alone, or only fills in fields that are empty, the output shows Gimbo and the test fails. I'm dropping the separate exit-status check, because comparing the whole line list is stricter. Any "error: " line from name, speed, messages or save-settings would break the equality, and so would any output from those commands. The expectation therefore also pins down that they print nothing. The test becomes SavesAndLoadsTheSettingsFile, in the order it now runs. The second half stays as it is: write a VORBIA.ini with "VelocitaCarta=70000", load it, expect "fatal 6", then remove the folder.

The other cleanups are mechanical. I'm adding a file-local alias Lines for std::vector<std::string> and using it in ConsoleRun and in every expectation. That includes the nine-line tail in the scopa test, which reads better as Lines(run.lines.end() - 9, run.lines.end()) against a braced Lines literal. The braced list still needs its extra parentheses so the EXPECT_EQ macro does not split it at the commas. In the error-counting test I'm renaming the lambda parameter to line. Writing it as auto& is enough, since run.lines is const and the reference deduces as const anyway.

Edge cases to keep in mind: the folder string carries its trailing newline. Concatenating "save-settings " + where + "name Gimbo\n..." therefore yields separate commands, and I must not put another newline between them. "Niccolò" contains a multi-byte character, so the round-trip also covers non-ASCII names through save and load in one session. Nothing outside this file has to change for this part, as far as I can tell. I should still confirm that save-settings really prints nothing in the console, or the exact three-line expectation will fail.